Making a package currently takes far longer than it should. Before CPack installs into its staging folder it builds the whole project, every unit test program and every benchmark included, even though none of them go into the package. I want packaging to build only what the package actually contains: the game, its configuration, the guardian mode, the game data, the icon and the installed documents. Test programs and benchmarks should be left unbuilt. This matters because packaging gets slower with every test added, and because nothing checks what the packaging step builds, it could quietly grow again.

Today CPack runs whatever CPACK_INSTALL_COMMANDS names, if anything, and then the build's preinstall target before staging. In the Makefile build, preinstall probably depends on the full default target, and the test executables and benchmarks are probably part of it. So a package build compiles and links all of them, every one. The fix belongs in the build files: the test and benchmark targets have to leave the default build, or CPack has to be pointed at an explicit list of install-relevant targets. The build files still need a look to decide which, and to confirm that a plain build followed by ctest still builds the tests some other way.

The part I can pin down here is a regression test in the package test suite that watches what CPack builds rather than how it is configured. I read CPackConfig.cmake from the build folder and, if it sets CPACK_INSTALL_COMMANDS, run that command. Then I run cmake --build with the preinstall target. From both outputs I collect the names on "Built target NAME" lines. This mirrors CPack's own sequence, so the test holds whichever fix I choose. Checking the configuration text instead would tie the test to one approach.

The assertions come in three parts. Each of tarnavel, config, tarnavel_mode_guardian, game_data, icon and install_documents must appear, because a fix that builds too little gives a broken package. No test program may appear. I take the program names from ctest --show-only=json-v1, using the last path component of the first element of each "command" array, so the list follows CTest and not a hand-kept copy. No built target may contain "bench". I also require more than 10 test programs to be found, so a change in the JSON format or an empty test list cannot let the check pass with nothing checked.

There are some edge cases. The "Built target" lines are Makefile-generator output, so the test assumes that generator. The test needs std::count, so the file also needs the algorithm header. Running preinstall after a full build only reports targets it passes through, and that is what I want to know. The command is run with stderr merged into stdout, so a failure shows its full output.